The single-instance check treats any running melvato process on the machine as "already started". A second user, or a copy working on a different data folder, gets blocked or exits silently. The check should apply per data folder, and a second launch should bring the running copy forward instead of just quitting.

Right now SchonGestartet walks /proc and reads each process's comm file, skipping its own pid. If any process is named melvato, it counts as another instance. With umschalten set it calls std::exit(0), and nothing tells the running instance anything. That is machine-wide and name-based, so two users on one host exclude each other. A renamed binary or a matching name from an unrelated program also fools it. Tightening the /proc scan, say by comparing each process's cwd or arguments, would stay racy and fragile. I would rather hold a lock tied to AppPfad(), so only copies sharing a data folder can meet.

I'll add an instanz service with sperren(path), which returns false when another holder owns the lock, and inhaberRufen(path), which asks the owner to show itself before we exit. The lock has to go away when a process crashes, which probably means an OS-held lock rather than a marker file. A test should cover: two locks on the same folder, where the second fails; different folders, where both succeed; and re-acquiring after the holder exits.